Window placement only holds off while the window manager shows the window minimised. If the window is shaded or maximised during startup, placement goes ahead anyway. It asks the window manager to move a window it is currently showing in a special state, and it may record or learn from geometry that is not the window's plain-window place. Placement should wait while the window is shaded, maximised or minimised, ask nothing of the window manager during that time, and finish normally at the intended spot once the window is shown plainly again.

In WindowPlacement::check, the server's geometry is read through the Desktop. Check returns true (keep going) when there is no geometry, or when it reports Shown::minimised. Every other state falls through into the state machine: waiting for the frame, learning where moves land, placing. A shaded window has a frame reduced to its title bar. A maximised window fills the work area. Acting on either would send move requests the window manager will override, or learn a wrong offset from them. The "placed" state already counts only a window shown as a plain window as worth recording, so the check should use the same rule. Waiting unless the window is Shown::normally covers all three states at once and stays correct if another non-plain state is ever added. I'll update the class comment to say placement waits in these states. The time limit still applies, so a window left maximised forever still ends placement.

The test needs a FakeDesktop set to each of shaded, maximised and minimised. After running checks, placement must not be done, no frame requests may have been made, and the window must not have moved. Then, once the window shows normally, placement should finish with the frame at the requested point. The time budget of the waiting run must not use up the limit.

While I'm in these tests, I want the "announces no frame" test to pin its sequence more tightly. With framed false, placement should still be waitingForFrame after one check. After a few checks it should be learningWhereMovesLand, with exactly one plain move asked once the window stood still. It should finish in placed. getPlacement on the window class is unused by tests now, so it can go.